Project files keep each element as a raw copy of its in-memory record. Now that the curtain wall record has a bottom, files written by earlier builds, including the main job's saved project, no longer read back correctly. Those files must open with every stored value in the right field: a curtain wall's bottom is 0, the add-on's module data comes back byte for byte, and bodies stand on the right story. A record from a later build must be refused clearly. A story table that is out of order, repeats an index, or has an unusable level must count as damage, and the open project must stay exactly as it was.

Today the writer stores each element's record as its bytes: a size, at most sizeof the record, followed by that many bytes. The reader copies the same number of bytes back. The version test sets byte 8 of a fresh file to 3 and expects "another version", so the current file version is probably 2. The new format becomes 3, and the test has to corrupt byte 8 with 4 instead.

The cause is structural. The record layout changed when the curtain wall gained a bottom, which pushes every later member along. A record of 1648 bytes from an earlier build holds the curtain wall's height at byte 1512, its angle at 1520, its counts at 1528 and the morph from 1544. Read as today's struct, those values land in the wrong members. Padding or size checks would only move the problem to the next struct change. So I want records written field by field, each prefixed by a record version (a UInt16 of 1) and then its type. A reader that meets a record version higher than its own refuses it with a "later build" message. For files of the old layout, I keep one path that accepts exactly the 1648-byte size and maps those known offsets into today's fields, with bottom left at 0. Any other size is refused as "another size". Sometimes a changed size byte makes the file stop adding up, and that also fails, just earlier.

The writer should also be able to emit versions 1 and 2. That lets a test confirm that each of them, and the current Version, round-trips to equal elements and identical bytes for a zone, with attributes such as the layer "ソルカ" still found at index 2. This needs a version argument on ProjectFile::write, probably defaulting to the current version. The field and chars helpers in the writer and reader cover arithmetic, enum, guid and bool fields and fixed text up to its first NUL. A text longer than its field is damage.

Stories need validation too. The header is followed by the stories, each an index of 2 bytes, a level of 8 bytes and a name. Swapped or repeated indices, a NaN level or an infinite level must make openProjectFile report "damaged project file". The host's current project must stay untouched afterwards: two stories, with story 1 still at 4.5 and named "kept". That probably means fully parsing into a scratch project before swapping anything in.

Beyond the fields themselves, an old file has to behave like a real project once opened. I'll build an earlier-build file by hand with a small byte writer, independent of the project's own writer. It contains a layer, one curtain wall on 2F at level 3.0, a morph matrix entry and 300 bytes of QUADRATURE module data at version 1047. Reading it must give floorInd 1, bottom 0, height 4, angle π/2, two coordinates, building material 7 and tranmat[11] of 2.5. Opening it in the host must give 3D bounds from 3.0 to 7.0.

Finally, the real main-job project saved with an earlier build goes into the test data, gzip-compressed and read through gzip -dc. It must open in a new host with its module record unchanged at version 1047, three stories and 158 elements. That pins the compatibility to an actual file, not only to my reading of the old layout.